Converting text between Qt strings and the core's CP1250 is done by several private helpers spread through the app: local Utf8 wrappers, ToQt/ToCore, Ui/Cp, and a path check that lives on the file chooser. Documents, dialogs and controllers each use their own. I want one shared set of conversions that every host-side caller uses, so they cannot drift apart.

Today ThreadDocument asks QtFileChooser::SpellableInCp1250 whether the window's file path survives a round trip through CP1250. If it does, it builds the core path with orvane::host::Utf8ToCp1250(file.toStdString()). Save uses the same check to pick between Save and SaveAs. The document has nothing to do with choosing files, yet it includes QtFileChooser.h only for that static. Meanwhile the compile and simulate controllers each define their own Utf8 helper, and the dialogs call ToQt/ToCore or Ui/Cp. That is the same conversion written in several places.

I'll move the round-trip check and both conversion directions into one QtText header. QtFileChooser, the controllers and the dialogs all call it, and this file switches to SpellableInCp1250 and ToCp1250 from there. The check must keep its current meaning: convert to CP1250, convert back, compare with the original. If it didn't, a path with characters outside CP1250 would become a lossy PathName, or a silent lossy Save instead of a SaveAs. A test should cover a Polish-diacritic path, which should pass, and a path with characters outside CP1250, which should fail.